Several source and test files have lines that run past the column width we now want, mostly long calls with lambdas, aggregate initialisers and one-line operator bodies. They are hard to read in side-by-side views and narrow terminals, and they will keep showing up as noise whenever the formatter runs with the narrower setting. I want every over-long line in these files rewrapped to fit the chosen width. Nothing may change in what the code does: same logic, same order of evaluation, and all existing tests passing unchanged.

The trace-graph file works correctly, but many statements sit on a single line that is wider than the width we are moving to. Examples are the one-line `operator<` in the local `Cell` struct inside `MeetGroups`, the `Run run{...}` initialiser that repeats `crossings[static_cast<std::size_t>(cells[b].index)]` twice, and the `std::lower_bound` over `runs` with its comparison lambda. In `BuildTraceGraph` the same applies to the `std::stable_sort` call on `byKey`, the construction of `slots` sized by `Limits::kTracesAtPoint`, and the `std::none_of` test inside the `add` lambda. The same kind of line appears in the arrangement code, the random-map tests, the listing code that sorts `joins`, and a `BuildTraceGraph` test's `EXPECT_EQ`.

Nothing here is a bug. The need is only the width limit, and every edit is whitespace and line breaks. I will not rename anything, pull out helper variables or restructure the lambdas, even where the code seems to invite it. Hoisting the repeated `crossings[...]` lookup in the `Run` initialiser into a local, for instance, would read better. But it would mix a behaviour-neutral reformat with a real edit and make the change harder to review. A plain rewrap can be checked by eye, or by diffing with whitespace ignored.

For the wrapping style I follow what the formatter produces. Arguments break after a comma, and the continuation lines up under the opening parenthesis. When the first argument cannot fit after the call, as with `segments.erase(` and `slots(`, the break goes right after the open paren and the rest is indented one level. When the left-hand side and call together are too long, the break goes after `=`, as with `const Run& b =`, the `parent[...] =` assignment in the test's union-find, and the structured binding `[it, added] =`. The `operator<` body and the `byXy` lambda become multi-line blocks instead of one long line. Keeping this consistent means a later formatter run on these files should change nothing. The formatter's width setting still needs a look so that it matches.

I need to watch for a few things. Splitting inside a lambda must not move the closing `)` of the enclosing call, as in the `remove_if` inside `erase`, where the `segments.end()` argument has to stay with `erase`. Aggregate initialisers like `c = {...}` and `Point left{...}` must keep the same element order. The `Trace` initialiser in the test generator splits after its second element, and the remaining coordinates and `c.iplan` stay in the same order. The comment "Boxes farther apart than the merge distance hold no link." and the others stay where they are. Only statement lines are rewrapped.

Other files may have over-long lines too. I will check the rest of the tree with the formatter rather than assume these are the only ones, so the new width holds everywhere.

No new test is needed, since behaviour must not change. The existing suite is the check: the `BuildTraceGraph` tests, including the one on touching collinear records of one family, and the `RandomMaps` tests on intersection points, Euler's formula and split traces must all pass as before. Building with warnings on also confirms that no accidental edit slipped in while rewrapping.